The Report menu's lab statistics commands, 物理力学指标统计表 > A4横向 and A4纵向 and also 承载力经验值统计表, do nothing today. Users need them to build the physical-mechanical index table from the project's lab results workbook, as a Word document written beside the project and opened for them.

The main window header declares the File menu's project commands and a set of wire functions that the constructor calls. There is nothing for the lab tables, so the wllxh, wllxv and mnujyztj items are not connected to anything. The real work lives in labstats' makelabindextable, which takes a Workspace and a layout. It refuses an unnamed project, saves first, checks for the workbook, and returns the path of the document or an empty string. So the window only needs thin click handlers, wllxh_Click and wllxv_Click, which pass Landscape or Portrait. 承载力经验值统计表 reuses the portrait handler rather than getting its own. Returning a QString lets tests check the outcome from the handler's return value. A private wireLabTables connects the actions, it is called from the constructor, and the handlers go in a new shell/labtablecommands.cpp.

Tests should pin down several things. The menu items are enabled. An unnamed project gets the 工程未取名保存 message. A missing workbook is reported. A failed save makes no document and leaves exitsubval set. In none of these cases is any program launched. I also noticed that an empty Range cell has to keep its two-line paragraph break, so statisticsCell returns two empty strings for it.